Several places work out a file's extension on their own: the player's audio format detection, the `--audio` check, the CSV stem trimming and the drop handler. Each copies its own lowercasing and parsing. They should all agree on what a path's extension is, case-insensitively and regardless of locale.

Today AudioFormatOfPath finds the last '.', gives up when there is none or when a '/' comes after it, copies the rest and lowers the ASCII letters by hand. ParseArguments repeats this almost verbatim. StemOf checks only a four-character tail for ".csv", and the drop handler does the same job again with Qt strings. I'm putting one extension helper, backed by an ASCII-only lowercase helper, beside FileNameOf and FolderOf. Those path helpers now live under sys/Paths.h, so this file's include moves there too. I prefer one shared function over fixing each copy, because the copies can drift apart, and locale-dependent tolower would make names compare differently on different systems.

The helper returns an empty string when there is no extension. AudioFormatOfPath then simply matches none of "wav", "flac" or "ogg" and probably still ends in nullopt, but that fall-through needs a look. Tests should pin down several cases. "a.WAV" gives wav. "dir.d/file" gives empty. A trailing dot gives empty. Only the last dot counts. Non-ASCII bytes are left untouched by the lowercasing.